Users written into TA_USUARIOS by other programs of the suite are sometimes stored with blanks or a different case in the program column, for example " Rz731p". This program does not recognise those rows as its own. They are left out of its user list, and looking one up by name, checking or changing its password, or deleting it all fail. The program column should be matched the same way the user's name already is: trimmed, and without regard to case. That way every user belonging to this program is found and managed no matter how another program stored it.

Today the lookup of a single user is built from a fragment, kPorNombre. It is a plain C string that compares UPPER(TRIM(NOMBRE)) with UPPER(?), so the name is already tolerant of blanks and case, and it ANDs that with SISTEMA = ?. ExisteUsuario, ClaveGuardada, CambiaClave and EliminaUsuario wrap the fragment in QLatin1String, and porNombre supplies the trimmed name and NombreSistema() as parameters. UsuariosDelSistema carries its own copy of the query, and it also uses an exact SISTEMA = ? while excluding UsuarioSupervisor() by trimmed, upper-cased name. Any row whose SISTEMA reads " Rz731p", or differs in case, simply fails the equality. That row vanishes from the list, and every per-name operation reports that the user does not exist.

The fix is to fold the program column the same way the name column is folded, with UPPER(TRIM(SISTEMA)) = UPPER(?), and to let the database do the folding on both sides. Folding in C++ before binding would not match stored values that carry blanks. The comparison appears in two places, the per-name fragment and the listing query, so I want one definition, a kDeEsteSistema QString, that both reuse. Then they cannot drift apart again. To concatenate it, kPorNombre becomes a QString built from the name part plus kDeEsteSistema. That means the QLatin1String wrappers at the four call sites go away and the QString is passed or appended directly. The parameters from porNombre stay as they are, since the bound NombreSistema() is only upper-cased on the database side. UsuariosDelSistema keeps its ORDER BY on the trimmed, upper-cased name.

The other option the code suggests is to clean the stored SISTEMA values once. But other programs keep writing the table, so a one-time cleanup would not hold. Wrapping the column in a function probably defeats any index on SISTEMA, but the table of users is small. Other tables shared with the suite get the same treatment, such as TA_VISTAS and the cost-centre joins, so this is consistent with them.

There are edge cases to check. The program name NombreSistema() itself probably has no blanks, but if it did, only the stored side is trimmed. UsuariosDeTodosLosSistemas and CreaUsuario still need a look. Creation should probably keep writing the canonical name, and the all-systems listing may group by SISTEMA and could need the same folding. I should also confirm that Actualizar and Eliminar accept a QString where-clause, since they were being handed a QLatin1String before.

A test should insert users whose SISTEMA carries leading or trailing blanks and a different case. It should then check that UsuariosDelSistema lists them in order and still excludes the supervisor. ExisteUsuario should find them, ClaveGuardada should read their password, and CambiaClave and EliminaUsuario should touch exactly those rows and report success. A same-named user of a different program must be left untouched throughout.